There is no way to try Vantor without a real analyzer or without touching an existing configuration. I want a demo mode, started from the command line, that runs a station against a built-in analyzer simulator. It must keep its data apart from the real data folder so nothing real gets overwritten.

Today CommandLine holds only dataDir and headless. ResolveDataFolder picks the folder in this order: --data-dir, then VANTOR_DATA_DIR, then the per-user location plus "Vantor". To run a demo, the parser needs a flag for it, and folder resolution needs to know about the demo. Otherwise a demo would quietly write simulator station settings into whatever folder VANTOR_DATA_DIR or the default points to, and that might be a production configuration.

I add a demo bool to CommandLine next to headless. In ResolveDataFolder the demo folder, "Vantor Demo" beside the normal one, comes after an explicit --data-dir but before VANTOR_DATA_DIR. An explicit directory still wins, but an environment variable set for real use cannot redirect the demo. The header comment has to describe this new order. The help text and parser need the option, and main has to prepare the simulator when the flag is set. Tests should check three things: --demo sets the field, --demo together with --data-dir returns that directory, and --demo ignores VANTOR_DATA_DIR.